Today the host will not take over a control socket path that something live is answering, even when that listener is not ours, and the client will talk to any listener at the path. The host should claim the name, and the client should only trust root or this user.

Right now Listen's contract replaces a socket file only when no host answers it. A live listener keeps the name, whoever it belongs to. On the other side, AskHost reports kFailed for anything other than an answer or no listener, such as no access, a host that ended before answering, or Windows. A listener of any other user would get the request and be believed. The state directory checks elsewhere already insist on this user or root, and the lock file now rejects extra links.

I'd rely on the state file's lock instead. Listen is called with that lock held, so no genuine host of ours can be using the name. Anything there except a directory can be removed and rebound, including a socket another process listens on. A directory stays an error.

AskHost should probably check the peer's credentials and fail with *error when the listener is neither root nor this user. Windows still always fails.

Callers must take the lock before Listen. Tests should pin down several cases:
- a listening socket at the path gets replaced;
- a directory there fails;
- a foreign-owned listener yields kFailed, not kAnswered;
- nothing listening yields kNoHost.